The crawler keeps the current view as a text string and hands views a string, even though only the single characters '1' to '8' ever mean anything and the painter already switches on one character. That spreads size checks and string copies through the driver and its test doubles. I want the view to be one character everywhere. Separately, the two timing rows ("Gesamtzeit" and "Gesamtzeit zum Einlesen der Daten") cannot be checked in tests because their values follow real time. A test should be able to drive time and see exact rows.

Right now `Crawler` holds `viewCode_` as a `std::string` starting at "1" and returns it by const reference from `viewCode()`. `ViewDrawer::drawView` takes a `std::string_view`. `PainterViewDrawer` then checks that the size is exactly one and passes `front()` on to `ViewPainter::drawView`, which switches on a character such as '1'. So the string never carries more than one byte of meaning. The key table test already confirms that only whole one-byte texts like "1" to "8" change the view, and that "33", "D" or an empty key leave it at '1'. A string here only gives room for values that can't happen, and forces the length check in the drawer.

I am switching all of this to the `ViewCode` type from views/views.h. The crawler's member and getter return it by value, and `ViewDrawer::drawView` and both implementations take it. `PainterViewDrawer` forwards without a size check, because codes outside '1' to '8' already draw nothing in the painter's switch. `RecordingViewDrawer::Call` stores a `ViewCode` rather than a copied string. Key handling stays a string because keys come from the screen as text. Only the stored view code changes, so `handleKey` still has to match whole one-byte texts and keep the first byte. The test that loops over "1" to "8" now compares against `key[0]`. Every other view-code expectation changes from a string to a character, such as "1" to '1', including the one in the paced crawler test. The view fixture and the walking-view benchmark, which built a `char` by hand, also use `ViewCode`. They probably also take their counters from text/word_counters now as `WordCounters`, so those includes need a look.

The second need is the clock. The run time and reading time rows are printed from clock readings. Without a way to inject time, a test can only check that reading time is not negative. I let `ScreenService` be built with a `Clock` whose single call is `seconds()`. I also rename `PassClock::now()` to `seconds()` so the two clock interfaces read the same. In the pacing test's `FakePassClock`, that name clashes with the public field, so the field becomes `time` and every use in `TimedSource` and the Esc assertion follows.

For the test double I want a clock that moves on every reading, not one that only moves on pauses. With a first value and a fixed step, each reading is distinct, so the printed totals depend on which readings are taken and in what order. Starting at 50 with a step of 1000.25, start-up takes one reading. Each counted pass then reads the start of reading, the end of reading and the statistics time. Two passes put the last statistics at 6051.5, so the total is 6001.5 s, which prints as 1:40:01.5. Reading time is two spans of 1000.25, so 2000.5 s, which prints as 0:33:20.5.

The test compares pixel rows 0 to 2*8-1, the first two text rows, against a fresh small screen that prints both lines right-aligned the way the crawler does. This pins the formatting of hours, minutes and tenths and the label alignment. It also pins how many times the crawler reads the clock. That edge is deliberate: an extra reading anywhere would shift every later value and show up at once.

One more thing needs a look. `ScreenReader` now holds a non-const `ScreenService`, probably because reading the screen's frame is no longer a const operation. Its callers in the view fixture already keep a mutable screen.